The About page's credits currently carry the Apache licence text right through its appendix: the "how to apply" template with "[yyyy]" and "[name of copyright owner]" placeholders. Readers see boilerplate that is meant for licensors and not for them. The credits should end at "END OF TERMS AND CONDITIONS".

The about-page credits are built from the team, thanks and notices, and then the font licence text taken from CV_Fonts::getLicenceText(). The existing test checks the licence only by requiring that the credits contain the first 200 characters of the trimmed licence. The main-window test expects the text to end with "limitations under the License.", which is the last line of the appendix's sample header. So today the whole Apache file goes in, including the APPENDIX with its bracketed placeholders and "Don't include the brackets". Those are instructions for whoever applies the licence and mean nothing to a reader of our credits. The terms proper end at "END OF TERMS AND CONDITIONS", and that is where the credits should stop.

I'd cut the licence text at that marker. Dropping a fixed number of trailing characters would be fragile, because the licence resource could change. The cut has to keep the marker line itself, and it has to leave the credits ending on a whole line, which the main-window test already checks. That test's expected ending changes to the marker. The new about-page test pins the trimmed ending, preceded by a newline. It also checks that "APPENDIX", "[yyyy]", "[name of copyright owner]" and "Don't include the brackets" are all absent. The existing prefix check should still pass, since the start of the licence is untouched.